Stepping backwards through a very narrow video (two or three pixels wide) can show pictures that differ from the ones shown when stepping forwards over the same frames. Backward steps show copies the picture cache keeps of small or foreign pictures. The bytes around the picture in those copies, such as row ends past the width and the space after the last row, hold whatever the allocator left there, and the converter reads them. Every byte of a cached copy should be defined so that the same frame always looks the same, whichever way the user reaches it.

The picture cache keeps some pictures by reference and some as copies. Going by the symptom, the copies are the small ones and the ones from foreign buffers. A copy gets a fresh buffer and has the picture's rows copied into it. The rest of that buffer is left as the allocator handed it over: the tail of each row past the visible width, any bytes before the first plane that alignment leaves, and whatever follows the last row. For ordinary widths that tail is a small share of each row. For a two or three pixel wide picture almost the whole row is padding.

The converter uses wide loads, so it reads past the width of each row and probably past the last row. Forward stepping probably converts pictures straight from the decoder's buffers, where the padding is in a steady state. Backward stepping shows the cache's copies, where the padding is stale memory. If any of those bytes reach the output, the two directions disagree, and the result also depends on what the allocator happened to reuse. That suggests the fault is in the copy and not in the decoding.

I could make the converter stop at the exact width. That would undo the point of the wide loads and leave every other reader of cached frames exposed to the same issue. I could also keep every picture by reference, but the cache copies small and foreign pictures on purpose, and that policy is not what is wrong here. Clearing the copy's buffer when it is made is cheap for the small copies, which are small by definition, though the foreign ones need not be small. It also fixes every byte the wide loads can reach in one place. The result should be that every byte of the copy's buffer outside the picture's row data is zero, including any bytes before the plane start.

The edge cases are packed formats where one row of bytes is wider than the pixel count, such as YUYV422 at three pixels, where the real row width in bytes comes from the image linesize and not the pixel width. The others are planar formats, which have gaps between planes, and pictures whose plane does not begin at the buffer's first byte. I should also check whether any other path in the cache allocates a buffer and fills only the rows, and clear it the same way.

The first test should not depend on luck with the allocator. I plan to free a batch of blocks a little larger than the copy's buffer, each filled with 0xA5 and separated by small live blocks so they do not merge, so the copy very likely lands in stale memory. Then I insert a 3 by 40 YUYV422 frame whose rows hold 0x40 plus the row index, fetch the copy, and check that it really is a different buffer. Then I walk the whole buffer: bytes inside a row and within the row's byte width must match the source, and every other byte must be zero. What Insert's two boolean arguments select is unclear from the call alone, so the test uses the combination that takes the copy path.

The second test covers the user-visible effect end to end. It encodes 20-frame clips scaled to width 2 and 3, height 8, with an inter codec (mpeg4 with a short GOP), an intra codec (mjpeg) and packed raw YUYV422. It checks that the stream reports the narrow width, then loads frames from 19 down to 0 and requires each displayed bitmap to equal the one obtained by reading forwards.